The GUI benchmarks (pointer tools, chart paint, many annotations, PDF printing) each carry their own copy of the code that brings up a Qt GUI application headlessly. The copies have already drifted: one selects the offscreen platform on every call, the others only once. I want one shared way to get that application, so every benchmark starts Qt the same way and a fix lands everywhere at once.

Right now each benchmark file defines its own app() returning a function-local static QGuiApplication. Each builds a static argc/argv with a per-file program name such as "bench_pointer_tools" or "bench_paint". Three of them call framework::ui::useOffscreenPlatformWithoutDisplay() through a static bool initialiser, so it runs once and before the application is constructed. The print benchmark calls it at the top of app() on every entry. That ordering works too, but it is a different pattern. The only thing that really matters is that the platform choice happens before the first QGuiApplication is built, and four hand-written copies are four chances to get that wrong.

I'll put a single bench::guiApp() in a small shared header that the benchmarks include. It keeps the same shape: a static argc, a static argv that must outlive the application, the offscreen choice made once before construction, and one lazily built application per process. Every call site that used app() switches to bench::guiApp(). The per-binary argv[0] names go away in favour of one common name. As far as I can tell these benchmarks never read the application name, but that still needs a check. Any other benchmark with its own copy should switch as well. The thing to pin down is that each benchmark binary still starts and paints with no display available, and that repeated calls hand back the same single application.